Several test files have drifted from the project's agreed formatting: initializer lists, string concatenations, argument lists and trailing comments are wrapped and aligned by hand, not the way the formatter lays them out. That leaves noisy, inconsistent layout and trips any format check. Rewrap these test sources so the formatter leaves them as they are, without changing what any test checks.

In the companion-name tests, two brace lists are wrapped by hand. One is the list of names that must not parse as a companion: ".join.sh" sits at the start of the list's third line, although it fits at the end of the second. The other is the loop over three Case entries (journal, lock, a1b2): two Case entries share the first line and the third waits on the continuation. The formatter wraps these differently. It pulls ".join.sh" up onto the second line. It puts the journal Case alone on the loop line and the lock and a1b2 Cases together on the next. The other test files show the same thing elsewhere: constructor initializers moved onto the signature line, concatenations re-broken, long argument vectors split one per line, trailing comments de-aligned.

The fix is to run the formatter over these files and accept what it produces. Moving a line or two by hand would only drift again. The one edge case is the contents themselves. Every string, every Case field and every element order has to stay byte for byte the same, so the rejected names, the tags, and the expected staging names such as ".data.ch1.kestrix-part-lock" stay intact. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing in these files.